The build now flags places that ignore the result of a connection's Read or Write. In the Link tests these discards are deliberate, so they should compile cleanly without warnings, and a reader should be able to see why each result is dropped.

In StopWakesABlockedReadAndWaitsForTheHandler, the slow handler calls conn->Read on one byte only to block until the peer goes away. In ActiveSideRedialsAfterARestart, the hello handler calls conn->Write("hi", 2) and then returns kCommRestart. Neither uses the returned value. Read and Write are probably now declared so that an ignored result draws a diagnostic, and the same kind of call is being handled in the sender loop, the logfile tests and the client tests.

I will cast each call to void and add a short comment saying why the result does not matter. For the read, it only waits for the peer to leave. For the write, the check that matters is what the peer reads. I considered asserting on the results, but that would change what the tests check: the read is expected to end when the connection closes. No behaviour changes here, so no new test is needed. The build just has to be clean.